Saving settings into an existing INI file changes lines it should leave alone. Lines in other sections come back with their Windows line ends turned into plain newlines. A last line that had no line end gains one. A file saved by an editor that starts it with a UTF-8 byte-order mark has its first section header go unrecognised, so the section is neither read nor replaced. Users who share or hand-edit this file see churn in parts we never meant to touch. Saving should rewrite only our own section and keep everything else, mark included, byte for byte.

Right now SplitLines cuts the text at each '\n', drops the newline and one trailing '\r', and hands back bare lines. ReadIniSection works with those, which is fine for reading. WriteIniSection, though, rebuilds the file from them by appending each kept line plus a '\n'. Every CRLF turns into LF, a stray "\r\r\n" loses a CR, and a final line without a newline gains one. A byte-order mark at the start of the file stays glued to the first line. I expect SectionHeader does not accept a header that begins with those three bytes, so "[Kavdrift]" right after a mark is probably missed both when reading and when writing. The write then appends a second copy of the section instead of replacing the first.

The cleanest fix is to stop throwing the line ends away. SplitLines will return each line with its own terminator, and the writer copies that raw slice unchanged. A small Bare helper strips '\n' and then one '\r' for the places that need to parse a line: SectionHeader in both functions and the key parsing in ReadIniSection. Stripping exactly one CR keeps reading the same as before. I could instead record which ending each line had and put it back, but carrying the original bytes is simpler and can't get a combination wrong. For the mark, a WithoutMark helper skips it before splitting in both functions. The writer first copies whatever prefix was removed, so the mark stays at the front. The rewritten block itself still uses '\n'.

The edge cases are in the append path, when no section of that name exists. If the last kept line has no line end, appending the block straight on would join it to our header. So I add a '\n' first, but only when the output isn't empty and doesn't already end in '\n'. A file that is only a mark is an exception: that should give the mark followed directly by the section, with no empty line. A final line ending in a lone '\r' will then end in "\r\n", which seems acceptable. A later duplicate section is still dropped while the first keeps its place. The header comments in the declarations need updating to promise byte-for-byte preservation and mark handling.

Tests should cover four cases. A mark followed by a CRLF section should be read as "Top=5" and rewritten in place. A file holding only the mark should get our section appended. A mixed file should keep its "\r\r\n", its blank CRLF line and a following CRLF section exactly, and the header should match without regard to case. A file ending in a bare "\r" should get its newline before the new block. Each case should be saved twice to show the result is stable.